The XML page export has two gaps in how it handles values read from project files. Texts can contain the five code points that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They should be dropped the way other control characters already are, while real Windows-1252 characters such as € and Š are kept. A rectangle stored with its corners reversed (left past right, top below bottom) should be exported as the same rectangle with ordered corners, never with negative sizes.

The hostile-text tests already pass texts through the XML export and check the result. They expect QChar(1) and QChar(0x0B) to be removed and CRLF to become LF, and they compare the label, the html body, and the title and fontname attributes against that. Project files are older byte data, probably decoded as Windows-1252. The five bytes that encoding leaves undefined then likely come through as the matching C1 code points, and the export probably writes them out unchanged.

I will extend the character filter in the writer so these five are dropped in text content and in attributes. To pin this down, I add a data row with all five mixed into ordinary text, plus € (U+20AC) and Š (U+0160). Those two are real Windows-1252 mappings and must survive, so the filter cannot simply strip by raw value ranges. The expected-value setup in the shared test then removes the five gaps along with the existing control characters. Every place the test compares, including the title, gets checked with no separate cases.

For rectangles, lLeft, lTop, lRight and lBottom are taken as stored. A reversed pair probably yields a negative width or height. I will order each pair before working out position and size, which matches the companion HTML tests that expect sizes never to go negative. The test sets left 50, top 40, right 10, bottom 20. It then requires the element to read left="10" top="20" width="40" height="20" exactly, so both axes are swapped and the sizes come from the absolute differences.